The quote table does not follow horizontal scrolling. Its columns are always laid out from the left edge of the view. Once the table can be scrolled sideways, a column at either edge is only partly on view, and its text is simply cut off by the view's edge. For a price or a volume this is harmful: a partly hidden "12345" can read as "345" or "123", which is a different number. A cell or caption cut by the view's edge should show its text fitted into the visible part: whole, or its beginning followed by an ellipsis. Tests need a way to check what a cell and a header actually show.

Today every painting pass in the frame starts its running x at 0. That covers backgrounds, grid lines, texts, the header, the changed-span computation and the filler to the right of the last column. The frame therefore has no notion of a horizontal offset. Texts are fitted to the whole cell width, either by the local Fit helper for captions or by elidedText in LaidOut. The result is cached as shaped glyphs keyed by the text. Anything that overhangs the view is just clipped by the widget, so a right-aligned number loses its leading digits and still looks like a plausible value.

First I need the offset. The View gets a scrollX, and TableLookOf turns it into look.left = -view.scrollX, the x where the first column starts. Every loop that walked columns from 0 now starts from look.left: PaintRow's three passes, both branches of PaintGridLines, PaintHeader, ChangedSpan, and the columnsEnd that places the right-hand margin fill in Paint. If I miss one of these, grid lines, backgrounds or the repaint regions fall out of step with the cells.

Next is fitting the text. I could keep the cached, whole-cell fit and let clipping do the rest, but that is exactly the misleading case. So a cell counts as cut when its left edge is below 0 or its right edge is at or beyond tableWidth. Such a cell takes a separate path, PaintCutCellText. It computes the padded text area, intersects it with the view through a shared FittedText::OnView, and fits the text into that narrower width. The fit has to start from the untouched text, not from the already elided one, so CellText gains a source field. Re-fitting "123…" would give nonsense. The cut path skips the glyph cache and draws with drawText under a clip to the visible part of the cell. That costs more, but only the one or two edge columns ever take it. The extra lines in text.lines are handled the same way, right-aligned, one lineHeight apart. When the visible text area is empty, nothing is drawn at all. The header uses the same TextAreaOnView for its captions.

The local Fit duplicates logic that other tables need too, such as the feed window and the orders sheet. I am replacing it with a shared FittedText::Fit that returns the shown string and optionally its width. LaidOut uses it instead of elidedText, so every table elides the same way.

Some edge cases need care. Bold cells measure with a bold font, so the cut path and the query both set bold from the CellLook. The clip rectangle is the cell intersected with the view strip, so a tall font cannot spill over on a cut cell. An uncut cell must keep the cached shown text, bold or plain, so the fast path stays unchanged.

For tests I am adding ShownText(rowId, column) and ShownCaption(column). They reproduce what painting would show for the first line, using ColumnLeft to place the column under the current offset. They return empty when there is no look or the column or row is unknown. A test should scroll so that a numeric column straddles the left edge and then the right edge. It should assert the result is either the full number or a prefix ending in an ellipsis, never a bare run of digits shorter than the source. It should check the same for a caption, and that unscrolled cells still return the ordinary fitted text.